The notice that a newer nodelist lies beside the open one goes by the files' modification times, and that misleads. Copying last week's list, or last week's packed archive, into the folder gives it a fresh time, so it gets offered as newer. Next week's list with an older time on disk is never offered at all. The notice should judge lists by the date their own header gives, the same date the history files list, and fall back to file times only when neither list gives a date. This should also work for lists packed in archives, without freezing the window while they are read.

Today lookAgain calls modVelmora::FindNewestMatchingFile, which picks the newest file of the same base name by modification time. It then calls that file newer when its time is later than the open list's, or when the open list has gone. The time changes whenever a file is copied, so it says nothing about which week a list belongs to. The header does: NodelistHeader::calendarDate gives the written date, or the day number in the year. I want every candidate, so I need a FindMatchingFiles in modVelmora that returns all files of the same base name, the open list's own among them, sorted by name. Then I date each one myself. A list with a date is never compared against one without a date. Times decide only when neither list gives a date.

A plain file is cheap to date. I read the first few kilobytes, take the first line and decode it. An archive has to be unpacked through OpenedList, which can be slow, so that read runs on a QThread owned by the notice. The notice looks again when the read finishes. While any archive is still being read, lookAgain shows nothing new. It queues the new archives and returns early. To avoid rereading, I keep each file's date together with the size and time it had when read, and I reuse the date while both still match. I also track which archives are being read, so a second directory change doesn't start the same read twice. The destructor has to wait for the reader threads so none of them outlives the widget. Dismissal still compares by path and modification time.

Tests can no longer assume the line has settled as soon as the watcher fires. The notice therefore emits a new looked signal every time it finishes a look, and the folder-change helper waits for it. Data-driven tests should check the cases that motivate this: a copy of last week's archive with a fresh time stays silent, and next week's archive with an older time is announced. They should also cover plain lists copied in either order, headers that give only a day number, and mixed cases where one list has no date.